The benchmark runner prints, for each command, the median, minimum and maximum wall time, the ratio against the first command, and peak RSS. Wall time alone cannot tell a command that does less work from one that does the same work spread across several processes or threads, and it hides time spent in children. I want each command's line to also report how much CPU time it used: user plus system, including the children it waited for, summarised per command the same way the times are. Scripts that parse the output should keep working, so the existing columns must stay in place.

Today `run` forks the command, reaps it with wait4 and keeps only two things from it: the elapsed wall time, which it returns, and the `ru_maxrss` from the rusage, folded into `c->maxrss_kb` as a running maximum. The rusage that wait4 fills in already holds `ru_utime` and `ru_stime`, which are thrown away. So the data I need is already collected on every run. Per the header comment, that rusage covers the command and the children it waited for, and that is the scope the new column should have.

`run` returns only a double and the round loop in `main` relies on that, so I don't want to change its signature. I'll have it store user plus system seconds, converted from the timeval fields to a double, in a new per-command field `last_cpu`. The round loop reads it right after each call into a local `cpu` array indexed like `t`. Then, only for measured rounds past the warmup, it goes into a per-command `cpu[MAX_RUNS]` array at the same index `r` as `seconds` and `ratio`. Warmup rounds are discarded just as they are for wall time. Rounds run commands in rotated order, but since both arrays are indexed by `i` rather than `k`, the pairing stays correct.

For output I'll report the median, which fits with how RATIO and the wall-time centre are reported. I'll skip a min and max for CPU, which would widen the line for little gain. The value goes last, after MAXRSS_KB, so anything splitting on whitespace and reading the existing six fields positionally is unaffected. The format uses `%.6f`, the same as the wall-time columns. The header comment gets the new column in its format line and a sentence on what CPU_S means. The -p mode probably takes a separate path and I'm leaving it alone. Any test or script that expects exactly six fields still needs a look.

A test should check that the seventh field exists and parses as a number. It should check that a pure sleep command reports CPU near zero while its wall time is not. It should also check that a command whose CPU-bound work happens in a child it waits for reports that child's CPU, and that warmup runs don't shift the median.